A store file cannot yet record that it is one shard of a sharded folder, so tools cannot tell shards from standalone stores, or check which shard a file is. The root header needs to carry that identity. Callers outside the format code also need the one fpSize limit.

Today the root header reads the format version, layout, threshold, fingerprint parameters and info, and nothing in it says whether a file belongs to a sharded folder. I am adding a string field to RootHeader. It stays empty when the attribute is absent, so older files and standalone stores read as "not a shard". It is read as an optional attribute, the way info is, and writeShardIdentity writes it. The store probably needs a getter and a setter that put the write into the pending transaction, and creating a new file should clear any identity the store held before.

The fpSize word limit currently lives as a local constexpr inside layoutProblem. The store's getFPBitsSize now has to reject sizes too large to give a bit count, so I am moving kMaxFpWords into the header as INT_MAX/64. I am writing it as a literal there and pinning it with a static_assert in the source file, which already pulls in numeric_limits. Tests should check three things: a missing attribute reads as empty, the identity survives a write and a read back, and the limit equals INT_MAX/64.